When a commissioning run or a room moves a module to a new address or baud rate, the main window keeps polling the old address at the old rate. Its readings go stale or fail as unanswered. The window should follow the module it reads to where it now answers.

Today a commissioning Driver ends a run without telling the Line anything about where the module ended up. The main window has no way to learn that its module moved, so it keeps polling the old address at the old rate. The Line is getting a noteMoved call that emits a moved signal, and the Widget is getting followModule to act on it. My part is a tellMoved(const Run &) on Driver, called once the run is over. For the new address it takes run.plan().address only when run.written(Step::Address) is Run::Taken, and otherwise keeps run.oldAddress(). The rate works the same way through Step::BaudRate and oldBaudRate().

I count only Taken writes because a write whose answer never came may or may not have landed. Moving the window on a guess would be worse than leaving it where it is. When nothing changed I emit nothing, so listeners never see a no-op move. A test should cover four cases: address-only taken, rate-only taken, both taken, and an unanswered write that leaves its field at the old value. The case with no changes should emit no signal.